The length-and-hash comparison for downloaded metadata, reused local metadata and cached targets is written out separately in each place. The copies can drift apart. I want one set of rules, including how unsupported hashes are treated, so every path accepts or rejects the same bytes.

Today `check_length_and_hashes` throws `LengthOrHashMismatch`. Meanwhile `matches_meta` repeats the same loop over `Hasher`s but returns false, and `find_cached_target` builds its own vector of hashers. Catching the exception in `matches_meta` would use throwing for ordinary control flow. So I'll declare a non-throwing `length_or_hash_mismatch` that returns the reason as an optional string, and make the throwing function a thin wrapper around it. The digest work moves to the new `DigestSet`, which can also serve the streamed cached-file check. The trivial `fetch_limited` wrapper can go at the same time.

`DigestSet` throws `FormatError` on an unsupported algorithm, so every algorithm must be screened first, after the length check. That changes the order slightly. A mismatching supported hash followed by an unsupported one now reports "unsupported". An empty hash map passes on length alone. Tests should pin down the messages and confirm that `matches_meta` returns false for a wrong length, a wrong digest and an unsupported algorithm.